The Differences list currently calls every view either "OK" or "Not same", even when the BTS side of that view has not been received, or when the BTS is not connected for Cabinet Units. A view whose BTS data is empty or stale then looks like it agrees or differs. Such views should read as not compared instead, so users are not misled.

Today ComparedText and DifferenceRows look only at Same(view). Same depends on the BTS summary, but nothing checks whether the BTS side of the view was ever received. So an empty BTS configuration compares as equal or unequal by accident. I want a single predicate that says whether a view can be compared at all. It should require a BTS cabinet (m_summaries[1].hasCabinet) and BtsReception(viewType) equal to 1. For kViewCabinetUnits it should also require m_btsConnected, because without a connection that column shows "-". When the view is not comparable, ComparedText returns the "Not compared" text.

Alongside this I add a helper that gives the text for an uncompared side. For reception states 0 and 2 it shows the reception state itself, otherwise "Not compared". The row struct gains a comparable flag, because same=false alone cannot tell "differs" apart from "unknown". Rows set same only when the view is both comparable and Same(), so I never call Same on data that was not received. A test should check that a view with no BTS reception reads "Not compared" with same and comparable both false, and that received views still give "OK" or "Not same".